The tab-bar controller keeps polling after a full-screen view covers it. Once it first appears, it asks for the banners' index and board quotes every 5 seconds and fetches headlines every 360 seconds, and both timers only stop when the controller is destroyed. That means requests keep going out for strips nobody can see.

Wanted: both timers pause when the controller disappears and resume when it reappears. On return, the quotes should refresh at once, and the headlines should refresh only if their period has passed since the last fetch. The first appearance should behave as it does today.

Separately, the stock detail screen should hand the tab controller its orientation as it leaves.

Today `viewDidAppear` just calls `initData`, and `initData` bails out once `indexQuotes_` exists. So the only place the timers are created is the first appearance, and the only place they are closed is the destructor. While a full-screen screen such as the stock detail sits on top, `myTimer_` and `newsTimer_` keep firing. The quote requests are probably still gated on the server connection inside `OnMyTimerEvent`, but that is wasted traffic for hidden strips. Nothing but that `indexQuotes_` check distinguishes a first appearance from a return.

I'll pull timer creation out of `initData` into `startTimers` and the closing loop into `stopTimers`, which the destructor and a new `viewDidDisappear` both call. `viewDidAppear` then branches three ways. With no `indexQuotes_` yet, it runs `initData` as before. If the timers are already running, it does nothing, which covers an appear that is not preceded by a disappear. Otherwise it restarts them, fires `OnMyTimerEvent` immediately because the numbers are stale, and calls `reqHttpNews` only when the monotonic clock shows at least `NewsInterval` since `newsFetchedAt_`.

I could instead leave the timers running and skip work in the handlers when hidden. Closing them avoids the wake-ups altogether and lets `initData` reuse the same start path.

Some edge cases:
- `newsFetchedAt_` starts at 0 and is stamped inside `reqHttpNews` after the URL check. With no news host configured it stays unstamped, and each return just hits the early exit again, which is harmless.
- A restarted news timer counts its period from the reappearance, so the next timed fetch is up to one period after that. This is acceptable.
- `timersRunning` looks only at `myTimer_`. That is fine because both timers are always started and stopped together.

Other changes come with this:
- The controller now implements `CMOrientationKeeper`, so `setPrevOrientation` becomes an override.
- The detail screen reports `m_currentOrientation` through that interface in `viewWillDisappear`.

Tests should pin down the following:
- Disappearing closes both timers.
- Reappearing sends a quote request right away.
- Headlines are refetched on return only once 360 s have passed since the last fetch started.
- A repeated `viewDidAppear` without a disappear starts nothing twice.
- The first appearance still runs `initData` exactly once.